The online help page opens at a web site address that cannot be changed without rebuilding the program. The scheme and host of that site should be readable from the settings store, with the maker's site as the built-in default, so it can point elsewhere.

Every text setting in the namespace today defaults to an empty string, and the settings-table test checks exactly that. It keeps a set of names and asserts that each default is "". I want the help site's scheme and host to become one more text setting. It gets a real default and is listed in kAllText, so anything that walks the table also sees it. A setting is better than a compiled-in constant because it lets the host be overridden without a new build. The path to the help page probably stays in code and is joined to the stored host.

The test's empty-default rule no longer holds. I'll switch the expected texts to a map from name to default, like the numbers map, and keep the duplicate and both-kinds checks. I still need to check where the help action builds its address: whether it falls back to the default when the stored value is empty, and that it opens the address through LaunchWebSite.